The function that writes tavlo-render's bash completion script has grown into one long block. It builds the option list and the per-option cases, the value-completion word chosen for each option, the units-and-words helper, the parameter helper and the main completion function all in one body, so it is hard to read or extend. The same is being done to other long functions in the project. Please break it into readable parts so that each piece of the script can be changed on its own. The script that `tavlo-render --bash-completion` prints must stay exactly the same.

Today `BashCompletion(facts)` builds the whole script in one pass. First it loops over `RenderOptionTable()`. For each option it adds `--longName` to a space-separated `options` string and builds a case pattern, adding `|-x` when there is a short name. It joins the option's `complete` word with its value choices and then runs an if/else chain to pick the shell action. That chain maps "param", "preset", "dir", "png", "vstpreset", "audio" and "file" to their snippets, and anything else to a `compgen -W` over the words themselves. After the loop it joins the parameter names. Then it emits, in order, the header comment, `_tavlo_render_files`, `_tavlo_render_words`, `_tavlo_render_params` and `_tavlo_render`. Nothing is wrong with the output. The trouble is that all of this sits in one function, so changing one part means reading all of it.

I'll split along the lines the script already has. The word-to-action chain moves into `CompletionAction(c, facts)`. It needs `facts` because the "preset" branch lists the factory presets through `PresetSlug` and the "audio" branch needs `AudioPattern(facts)`. The option loop moves into `OptionCompletions`, which fills `options` and `cases` and calls `CompletionAction` for each option. The words helper becomes `WordsFunction(facts)` and the params helper becomes `ParamsFunction(facts)`. The joined parameter names are only used in the params helper's text, so building them moves inside `ParamsFunction`. All four helpers go in an anonymous namespace, so the header and the public signature of `BashCompletion` stay the same.

I considered two other shapes. One was a lookup table from completion word to snippet. Two branches need `facts`, and the fallback takes the word list itself, so a table would need special cases anyway; a plain function that returns a string is clearer. The other was a local lambda inside `BashCompletion`. That keeps the body just as long, and the other refactors in this sweep are moving lambdas like that out to named functions. `OptionCompletions` fills two strings through out-parameters. Both come from the same loop, and a struct holding only two strings is not worth adding.

The output has to match byte for byte, so order is what matters. `BashCompletion` will still call `OptionCompletions` first, because `options` and `cases` are used later in the `_tavlo_render` body. After that it appends the header, the files helper (kept inline, since it is fixed text), the words helper and then the params helper, in the same order as now. Every string inside the helpers moves over unchanged, including the escaped `$'\\n'` and the `=~ \\.($2)$` pattern. The `c` value passed to `CompletionAction` must still be the `complete` word followed by the choices joined with spaces. An option with only choices therefore still falls through to `compgen -W` over those choices. An option whose joined value happens to equal a keyword still gets that keyword's action, exactly as today.

There are two edge cases. With no presets, the preset branch still emits `compgen -W ''`, as it does now. With no parameters, `ParamsFunction` gets an empty list, the same as the old empty `params` string. I also need to check that the part of `_tavlo_render` after the helpers uses no local that used to be declared in the old body. `params` moves away, so if the main function's text still refers to it, that part has to stay where it can reach it or be computed again. Nothing else outside this file should need to change.

A test should capture the generated script and compare it exactly with the current output. Ideally it checks the full text against a saved copy, using facts that include presets, audio formats, a switch parameter and an option with choices, so every branch of `CompletionAction` runs at least once. A cheap extra check is that the script still defines `_tavlo_render_files`, `_tavlo_render_words` and `_tavlo_render_params` in that order.